The score/pass-rate trajectory chart in the optimize report is an SVG marked role="img", but it has no accessible name. A screen reader announces it as an unnamed image, so anyone who cannot see the chart gets nothing from it. The chart should say in words what it shows: how many iterations there are, the first and last iteration with their values in the stated order, and the stated best with its value when that iteration is present. It should read "Pass rate" rather than "Score" when scores are hidden.

Today append_trajectory writes the svg opening tag with role="img" and nothing else. The only text is the per-point "#n · value" tips and the note paragraph after the svg. The heading above says "Score trajectory" or "Pass-rate trajectory", but that names the kind of chart, not its content. I want an aria-label on the svg. I'll build it in a small helper in the anonymous namespace and pass it to the existing format call as a second argument. That keeps the opening tag a single format string.

The label is made from the already-computed values vector and run.iterations, and uses score_display so the numbers match the tips exactly. With one iteration it reads "Score of 1 iteration: #1 at 0.125; stated best #1 at 0.125". With more it gives the count, pluralized, and then "in stated order: first #… at …, last #… at …". I'll say "stated order" on purpose, because left-to-right is iteration order as stated, not sorted. The best clause is appended only if some iteration's number equals run.best_iteration. If none matches, it is left out, the same way the chart then draws no best mark. The label holds only numbers and fixed words, so it needs no HTML escaping. Config names never go in. The helper reads front() and back(), so it relies on append_trajectory already bailing out when there are no iterations. I should confirm that before the call.

The tests need updating. The exact-match open string in TrajectoryCoordinates becomes a function of the label. It should cover the single-point case, the two-point case where the best is first, the equal-values case with no matching best (no best clause), and the hidden-scores case, which should read "Pass rate".